The study-safety tests and several other test sources don't match the project's formatter settings. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Include blocks are out of order in places. Because of this, running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise in review. I want the test sources to look exactly as the formatter would leave them, so that a format check passes and future changes show only their real content. The tests' behaviour must not change.

These test files drifted from the formatter's settings in both directions. In the study-safety tests, the case for an older project's extension (the one using "@/out.VT3D") sits on a single line that is too long. So do the loop over `c.Named` with its `EXPECT_NE` on the same line and the `golden` assignment that reads the clay golden plot data. Other statements are wrapped even though the joined form fits: the `WriteFile` of decks.txt in the deck-given-twice test and the `EXPECT_NE` on "The run file … is not a file". Nothing about what these tests check is wrong. The trouble is that the next person to run the formatter gets a pile of unrelated edits.

The likely cause is that these lines were written or wrapped by hand against a narrower width, or before the current limit was settled. The same pattern shows up elsewhere in the tests. `DataFile` is spread over three lines though it fits on one. `FillPlot`, `LoadResults` and `OutputFolder` are wrapped early. In the workbook tests the `ColumnLetters` cases and the `Matches` and `ValueAxes` loops are broken early, and `<limits>` there and `<cstdlib>` and `<utility>` in the plot test helpers are out of alphabetical order in their include blocks. So the fix is to run the formatter over the test sources and accept its output, not to patch single lines.

I could leave the files alone and add exclusions to the formatter. I could also hand-wrap only the over-long lines. Both keep the drift in place. Hand edits would also risk choosing a different break than the formatter's, and the next run would undo them. Taking the formatter's output as it stands is the only result that stays put.

A few reflows need a second look to confirm they change nothing. The `std::async` call in the pipe test now opens its lambda on the first line and ends with `});`. It is the same lambda, still capturing by reference and calling `Runner` with the same arguments. Joining the string concatenations for decks.txt keeps every path and newline in the same order. In the study test, the long header literal is still split across adjacent literals, so the compiler joins them into the same text. Moving the `EXPECT_NE` under the range-for as its single-statement body keeps it inside the loop. Reordering includes is harmless as long as no header depends on another being included first. These are standard headers plus `QString`, so I don't expect trouble, but the build will show it.

Nothing outside the tests needs to change, as far as I can tell. Production sources may have the same drift. I should still check that before widening this, so that test formatting and code formatting don't get mixed into one review.

To verify, I'll rebuild and run the whole test suite unchanged. The same tests should pass with the same expectations, since no literal, argument or control flow changes. Then I'll run the formatter in check mode over these files and confirm it reports nothing left to rewrite. That check is what keeps the drift from coming back.